When a streamed model's environment region is decoded, the whole region is first gathered into one buffer and then decoded, so large environments still cost their full size in memory. The environment should be read directly as it streams, just like the other streamed regions.

In assemble_streamed, the environment goes through decode_region<Environment>. That helper takes a whole-bytes callback and a stream callback. Today the stream callback is a placeholder. It drains the StreamReader with read_bytes(UINT64_MAX, ...), appends every piece into a pb::Bytes, and then calls decode_environment_v0 on that buffer. The stream path therefore still reads the region whole. It also discards the result of read_bytes, so an error raised mid-read is probably lost and the decoder sees truncated bytes instead. There now seems to be a decode_environment_v0 overload that takes a StreamReader&, so the fix is to pass the reader straight to it. I will leave the whole-bytes callback as it is.

Tests need to show that every path gives the same result. In the environment test, the StreamTuning fixture should force a narrow stream read rather than passing whole_limit=0. The environment fuzzer should check that streamed decoding agrees with whole decoding for both versions. The streamed-paths fuzzer should add an Environment case to its switch.